After a clean, a move to the Trash, or an app uninstall, the affected category listings keep showing their old contents until each rescan finishes. Rescans run one after another, so the Trash listing in particular looks stale while the source category is still being scanned, and the UI briefly presents files that are already gone or misses ones that just arrived. The listings touched by an operation should be marked out of date at the moment the operation completes, not only once fresh results exist.

Today `Store::finish` rescans the category and only afterwards, if the action kind is trash, looks up the Trash category by `trashId` and rescans it. `uninstallWith` loops over `applicationsId` and `trashId`, rescanning each in turn. `cleanWhatIsListed` returns the outcome without touching the listing at all. In every case the stored listing keeps its old contents until its own scan completes. Since the scans are awaited sequentially, the Trash stays unchanged during the whole first scan, even though it gained items at the same moment the source lost them.

The fix is to call `outdateListing` on every affected category up front, before any scan is awaited. In `finish` I look up the Trash first and keep a copy in an optional. Then I mark both listings out of date and scan them in the same order as before. In `uninstallWith` I collect copies of the found categories, mark them all out of date, and then scan. Copying matters because the pointer from `findCategory` may not stay valid across a `co_await`. In `cleanWhatIsListed` I mark the category out of date right after the clean returns, since the caller rescans it next. I prefer this to running the scans in parallel: it keeps the existing ordering and disk refresh, and it fixes what the user sees rather than the timing. What exactly `outdateListing` does to the stored state, and how the UI shows it, is something I still need to check.

A missing Trash category must be skipped quietly, as it is now. A test should trash items and assert that both listings are outdated before the first scan resolves. A second test should do the same for an uninstall.